The check for whether one more level of calls through the module fits on the C stack only really works on the thread's own stack. Code running on any other stack, such as a separately allocated one, is always told there is room, so deep recursion there can run off the end. The check should answer correctly on whatever stack the caller is on, while the common case on the thread's own stack stays as cheap as it is today.

Today each thread keeps `t_stack` with `low`, `reserve` and a `measured` flag. The inline `stack_has_room` first branches on `measured` and calls `measure_stack_has_room` on a thread's first call. After that it tests `here - s.low - 1 >= s.reserve`. Any frame below `low` wraps round to a huge value and passes, and so does any frame on another stack that sits above it. So another stack always counts as having room, and the comment admits this. That is the gap.

I want the inline path to answer only the sure case and hand everything else to an out-of-line `stack_has_room_slow(here)`. The per-thread state becomes a range, `fast_low` and `fast_span`, inside which a frame is known to have room. The test is the single unsigned compare `here - fast_low < fast_span`. Frames below `fast_low` wrap and fail, and frames at or past the end fail, so both drop to the slow path. A zero-initialised thread-local has an empty span and always fails. That removes the separate `measured` branch: the first call naturally takes the slow path, which measures. I avoid growing the old formula with more conditions, because this keeps the hot path to one compare and puts all the thinking about other stacks in stack.cpp.

stack.cpp then has to define `t_room`. It also has to make the slow path measure the thread's stack, or the stack actually in use, and set the fast range only where that is sound, and clear or narrow it wherever a later call must look again. `measure_stack_has_room` goes away, and its callers probably need a look. Tests should pin down three things: the first call on a fresh thread answers correctly, deep recursion on the thread's stack is refused near its end, and calls on a small separately allocated stack are refused once it runs low instead of always allowed.